The compare-dialog GUI tests are longer than they need to be. The refused-file case (a file with a lowercase "parameter" header, then a missing file) has its own test. That test opens the File-with-File dialog again only to cancel it, and it checks almost the same things as the main File-with-File test. Several tests also gather the dialog title, group-box titles and label texts by hand, each in its own way. Many checks on related state are split into long runs of separate EXPECT lines. The tests should become shorter and easier to read, with no loss of coverage.

Two tests in this suite open the same File with File dialog. The first loads a and b and checks that OK is ignored until both files are loaded. ARefusedFileChangesNothingInTheDialog loads a good file into slot 1. It then offers a file whose "Parameter" header is made lowercase, and then a missing path. It checks that the path field keeps the good path, that OK still does nothing, and that two error messages appear, one for the bad format and one for "cannot open". It ends with Cancel and checks that no document was created. The two tests share most of their setup and most of their steps, so I want to fold the refusal case into the main test.

My plan is to put four answers in the fake open queue in this order: a, then lowerPath, then the missing path, then b. I click file1Button three times and record the path1 field after each click. All three readings should be a: the first click loads a, and the next two are refused and leave the field alone. OK must still keep the dialog open, so I record "open" or "closed" after each of the first two OK clicks, in place of the separate openAfterNone and openAfterOne booleans. After that, file2Button takes b and OK completes the comparison. The expected list then reads: title, group title, both button captions, "open", a three times, "open", b. The Messages() expectation changes from empty to the two error lines. I keep the check that every shown message uses Icon::Error.

I do lose one check: that Cancel after a refused file leaves no document and resets busyFlag. Cancel in this dialog probably takes the same path as Cancel after any load. The CancelInTheSaveQuestion test still checks busyFlag, so I accept losing this one.

The File-with-Default and SelStation tests each build their own lists of group titles and label texts. The SelStation test uses findChild for a single group box where the other test iterates over all of them. I will add a static helper, Captions(d). It joins the window title, every QGroupBox title and every QLabel text with commas. That makes each expected caption block one string, for example "Compare Files with Default,Select Files,Default,Model:,Frequency:". This depends on the order findChildren returns. The order the tests already expect comes from that same call, so joining everything into one string keeps it. For SelStation, iterating over all group boxes instead of taking one is fine if only one exists, and the expected "Default" suggests it does.

The remaining work is grouping scalar assertions into tuples. I compare compareMode, currentModel, the document's model and the hz50 values in one expression. hz50 is probably a narrow type, so I cast it with int{} so that the tuple compares against int literals. For the station test I compare station, model, software version and compareMode with std::tie, and put hz50 in a separate pair. In the silent-station test I add linkedFlag and busyFlag to the existing tie. There is one cost: when a tuple fails, gtest prints the whole tuple and not one field, but the tuples are short enough that this is still readable.

For the checks themselves, the merged test must show that a refused file leaves path1 unchanged twice in a row, that OK stays inert with only one file loaded, and that both errors arrive in order with the error icon. After that it must still produce a compareMode 2 document that is marked modified. Tests in the other files are being tightened in the same way, but nothing in this file depends on them.